When the PostgreSQL database restarts, the existing test only covers a server that also has a memory of reviewed lines. It shows that server answering 503 while the database is away and recovering once it returns. Nothing covers a server started with just a database and no memory, whose only state is its terms. That server must also stop serving stale terms during the outage and recover without being restarted. The test should pin this down, so that a terms-only server never silently keeps translating from a cache that can no longer be checked.

Right now AServerOutlivesADatabaseRestartAnswering503Meanwhile starts one translated server through startTranslated with a --seed. It checks that the option is reported as not applying, stops g_server, and polls translate on that one port until it sees 503 or 10s pass. It then checks three times that translate and review answer 503 quickly, restarts the database, and waits for the engine term and the reviewed line to come back. Every request goes through m_ports[0]. That server also writes reviews, so it touches the database for more than terms. A process whose terms are its only link to the database could keep answering from a loaded term table and the test would never notice.

I plan to launch a second process in the same test: a ServiceProcess on kProgram with only --port 0 and --database m_uri. I'll take its port from waitUntilListening and assert it is positive next to the existing port check. Putting it inside this test, instead of writing a new test, lets it share the one database stop and start. That keeps the run short and puts both servers under exactly the same outage.

The polling loop needs care. With the current loop, a single status is enough to end it. Now it should keep going until both ports answer 503 in the same pass, so I'll turn it into a boolean `away` that needs both, under the same 10s bound. Inside the three timed rounds, translate on termsPort must also be 503, and it counts against the same 8s limit. After the database returns, timeUntil on termsPort should reach "the 发动机" within 20s, the same bound the other server gets. I won't add the review or listening checks for the second server. Its memory-less setup gives it no reviewed lines, and those checks are about the memory. At the end it gets stopped with SIGTERM and should exit 0 like the other one, so a crash during recovery also fails the test.

One edge case: termsOnly reads the terms g_server already holds, so "the engine" should translate on it before the outage. I probably want to see that the term store behind a plain --database really does refuse stale data when the connection drops. If it doesn't, the server-side code needs a fix so that this test passes.